Importing a large CSV file into employee or vehicle records is slow. Every value on every line is turned into a stored variant and then written to the record by matching its field name against the layout's columns, case-insensitively. That happens again for every field of every line, even though the plan's columns never change during an import. Import should settle each column's place in the record once and then set values directly.

Today setFieldOf walks columnsOf<R>() and compares each column's name with the field, ignoring case. On the first match it assigns fromStored(typeCodeOf(member), stored), so every call pays for a linear name search and also for converting the stored QVariant back into the member's type. The importer calls store::setField with the layout field name and a QVariant from storedImportValue for every non-empty value on every line. The import plan's columns are fixed for the whole run, so the name search is repeated work that gives the same answer each time. Going through QVariant is also wasted when the importer already holds the program's Value.

I'll move the name search into a small helper, positionIn, and use it from setFieldOf so the matching rule exists in only one place and stays case-insensitive. On top of it I'll add fieldPosition(record, field), which dispatches through withColumns and returns -1 for an unknown field. I'll also add setFieldAt overloads for Employee and Vehicle that assign a Value straight to the member at a given index. The importer can then compute one position per plan column in its constructor, using -1 where the column has no field. Assignments carry the column index instead of a name.

setFieldAt does no bounds check, so callers must never pass -1. The header comment should state the -1 case. A test should check that fieldPosition matches regardless of case, returns -1 for an unknown name, and that setFieldAt leaves a record identical to what setField produces for the same value.